`vantles history` can leave out changes only by directory path. `watch` can already filter by glob and by event kind. `history` should accept the same filtering, so that a replay of past events can be narrowed the same way as a live stream. Its help text should say so.

Today the help for history lists --exclude PATH as leaving out a directory under a given path, at most 8. It has no way to include only certain paths and no way to select events by their flags. The stream options seem to be parsed by shared code, and the event output is gaining a filter for --include, --exclude GLOB and --event. So history probably already gets the same parsing as watch once that filter exists. The help text has to catch up and describe it.

I word the new entries as "as for watch", the way --device, --socket and --json already are, rather than repeating the glob rules. --exclude keeps its path meaning with the limit of 8, and it now also takes a GLOB. A test should pin that `help history` prints its usage line. I should also check that history's parser really accepts --include and --event.